The differential test that probes put-backs of lines at their edge runs the full set of rounds for its seed, even though the case it exists to catch comes up in the ninth round. That makes it slow for no gain. Its floors on refusals and on steps taken are also fixed for a full run, so a shorter run would fail them and not show a real problem. The test should run only as many rounds as it needs and still require that the limits both refused and let edits through, in proportion to the rounds it runs.

Right now RunRounds(seed, probeEdges) always loops kRounds rounds of kActionsPerRound steps each. With probeEdges it also applies every step at its edge in both directions, and that is the costly part. At the end it checks that refusals exceed 40 and taken exceeds 200, so that the limits demonstrably bit and let edits through. PutBacksOfLinesAtTheirEdgeLeaveRoomForTheRemoval calls it with TestSeed(605) and true. Its comment says the default seed meets the put back of removed columns that needs extra room, and that happens in the ninth round. Every round after that costs time and adds nothing to this test.

I'll give RunRounds a round count that defaults to kRounds, so the other callers keep exactly what they run now. This test will pass 9. Because the loop builds a new book each round and reseeds the rng once from the seed, the first nine rounds of a shorter run are the same as the first nine of a full one. The ninth round still meets the case. I would rather not hard-code a separate, smaller test, because the same machinery should drive both.

The floors on refusals and taken have to scale too, or nine rounds could fall below 40 and 200 without anything being wrong. I'll make them 40 * rounds / kRounds and 200 * rounds / kRounds. The products stay small, so integer division is fine, and the thresholds are unchanged when rounds equals kRounds. The test comment should also say that the case comes up in its ninth round, so a later change to the seed or to the rng knows to revisit the count. If someone changes the default seed through TestSeed, nine rounds may no longer reach the case. That is acceptable, since the comment is tied to the default.